A coming output mode that reports indicators over time needs to print each indicator with the same fields, escaping and JSON keys as list mode, plus extra details of its own. Today only whole tables and arrays can be formatted, so that mode would duplicate the formatting rules.

The list formatter keeps its building blocks private. TableLine joins the per-field cells with tabs and always ends the result with a newline. JsonObject writes the whole braced object from kListedFields keys and JsonString values. Besides MakeListedIndicator and JsonString, only FormatListTable and FormatListJson are public, and both emit a header or array wrapper. Other output probably wants to put a time or an event kind in front of the same fields, or add members inside the same object. It can't do that with a finished line or a closed object. Exposing the entire table or array function per indicator would not help either, because it brings the heading and brackets with it. So I'll expose smaller pieces: one escaped field, one indicator's fields with no line end, one indicator's members with no braces, and one key/value member. The tab-joining loop stays internal and generic, so the heading row can still use it.

FormatListTable and FormatListJson must produce byte-identical output. They now add the newline and the braces themselves, and the existing table and JSON tests pin that down. In the same spirit, the row-to-indicator step in TakeRows should become callable for a single row, so the new mode reads rows exactly as list mode does.